The chip-note decoder, the MIDI model and the OPN2 driver each keep their own private copies of the YM2612 and SN76489 register numbers. They also each hand-code the bit masks and shifts for key codes, F-numbers, total levels, algorithms and PSG latch bytes. These copies can drift apart without anyone noticing. That matters because the decoder is meant to read back exactly what the driver writes. I want one shared description of each chip's register layout that all three places use, with no change in what the decoder reports. I also want tests that pin the byte protocols down.

Today the note tracker defines its own YM2612 register constants, such as kRegKeyOnOff, kRegDac, kRegTotalLevel and kRegStereo. It also has its own SN76489 constants, kSilent and kNoiseRegister. It decodes every field inline. For key-on it masks the low three bits and rejects codes where `(code & 3) == 3`. It maps codes 4–6 to channels 3–5 by subtracting one. For channel registers it drops anything below 0x30 and anything at offset 3, then takes the channel as `port * 3 + (reg & 3)`. Total level is `data & 0x7F`, indexed by `(reg - 0x40) >> 2`. On the PSG side the latch register is `(data >> 4) & 7`, the generator is that value shifted right by one, and the low bit selects attenuation. The period is spliced from a latch byte's low four bits and a data byte's low six bits. The driver and the MIDI model repeat the same numbers, with their own kRegKey, kRegFnumLow, kSilentLevel = 127 and kSilent = 15.

The problem is duplication, not a wrong result. If the decoder and the driver each carry their own idea of the register map, a mistake in one side's F-number packing or carrier table would be hidden, because the other side would not share it. I'd rather have one header per chip, one for the YM2612 map and one for the SN76489 map. Each header holds the register bases and small constexpr helpers. For the YM2612 that means ChannelOfKeyCode, ChannelOfRegister, SlotOfRegister, OperatorBase, ChannelBase, Fnum, BlockOf, AlgorithmOf, TlOf and kFirstCarrier. For the SN76489 it means IsLatch, RegisterOf, GeneratorOf, IsAttenuation and Period. The tracker then uses `using namespace YM2612` and `SN76489` locally inside WriteFm and WritePsg. I could instead have moved the tracker's constants into a shared header and kept the inline bit-twiddling. That would only share the names, though, and the masks are where the drift would actually happen.

Behaviour has to stay identical, so the edge cases need care. ChannelOfKeyCode must still reject codes 3 and 7. ChannelOfRegister must return a negative value both for global registers below 0x30 and for offset 3. OperatorBase(reg) equal to kRegTotalLevel has to cover exactly 0x40–0x4F, as the old range check did. The stereo mask becomes kStereoBoth and must still be 0xC0. In WritePsg a latch byte still updates psg_latch_ before the data is routed. Period() takes the low and high parts in order, and the opposite half is taken from the current period. For the high half I pass `p.period >> 4` and rely on Period masking it to six bits. For the low half I pass the truncated period and rely on Period masking it to four bits. That masking is worth confirming in the helper. The noise generator check and the attenuation threshold kSilent keep their meaning.

FmAudible switches to YM2612::kFirstCarrier, YM2612::kOperators and YM2612::kMaxTotalLevel in place of the VGM-local carrier table and the literal 4. The table's contents must match the old kYm2612FirstCarrier. The MIDI model needs the same treatment: its kSilentLevel and kSilent come from the chip maps, and ScaledTotalLevel goes through the driver's scaled-level helper. The OPN2 driver gets ChannelRegister, Port and BlockFnumHigh. Whether kYm2612FirstCarrier still has other users needs a look before I remove it.

Tests should pin the byte protocols themselves, not the helpers. On the SN76489 side they cover:
- a latch then a data byte producing period 0x7F;
- a later latch replacing only the low four bits;
- an attenuation latch followed by a data byte;
- bit 6 of a data byte being ignored;
- the noise mode coming from the low three bits;
- a period of 0 being keyed but silent.

On the YM2612 side they cover:
- algorithm 4 treating C1 (slot 2, register 0x48) as a carrier and M2 as a modulator;
- port 1 offset 1 mapping to channel 4 under key code 5;
- offset 3 addressing no channel;
- both stereo bits off meaning silence.